The Manage window's Goals tab (and its Config tab) still shows only a "This tab is not available yet." placeholder. Goals cannot be listed, inspected, run, rejected or edited from the desktop app, and neither can their plans, so users have to go to other tools to manage them. The Goals tab should become a real, working tab with its detail and edit windows. The existing Templates tab should keep working exactly as it does now. Name colouring and JSON field reading should also look and behave the same across the Manage tabs.

Today this file draws two Manage tabs. Templates is real: it lists template cards, and a Use Template window asks for variable values. Goals is only a stub, where `goals_tab` calls `placeholder` with "This tab is not available yet." The file also has its own small JSON readers. `text_or` returns the string under a key or a fallback when the value is missing or not a string, and `array_at` returns the array under a key or null. A local `variable_name_color` picks orange in the Retro theme and the accent colour otherwise.

The Goals tab is about to become large. It needs a goal list, a Goal Detail window with the run log and live output, Reject Goal, Edit Goal and Edit Plan, plus parsing for goal lists, goal detail and plan text. Putting all of that next to the template code would bury both. I will therefore move the Goals implementation into its own source file. This file keeps only the Templates tab, and its header comment says so. The header that declares both tabs still declares `goals_tab` beside `templates_tab`, along with the new goal helpers, so callers in the Manage dispatcher do not change. Dropping the stub here also drops the `placeholder` include.

The Goals and Config code needs the same "string or fallback" and "array or null" reads. Copying `text_or` and `array_at` into each new file would be the easy path, but that spreads duplicates. Instead I will switch this file to the shared `ordyn_velk::json_read` helpers, `string_or` and `array_member`, aliased as `jr`. Before relying on them, I still need to check that they match the old behaviour exactly. A non-object value must give the fallback or null, a present but non-string value must fall back, and a present but non-array value must give null. The template card relies on that. Its title falls back to the name, its category to "Custom", and its source to "custom". `array_size` will keep returning 0 when the member is missing.

The variable colour has the same problem. The Config tab will colour key names, and the goal windows will probably colour tool names. So the colour goes into the shared Manage helpers as `name_accent`, with the same Retro/accent rule, and this file includes `screens/manage.hpp` to use it. Then every tab draws names in one colour and nobody has to keep several copies in sync.

The Use Template window's variable handling must not change. Variables that share a name still share one value through `try_emplace`. A default is filled in only when the entry is first added. Each input still gets its own `PushID(index++)`, so inputs for duplicate names do not clash. The long `kit::text` call only wraps onto two lines, and its meaning stays the same. Elsewhere, `WindowState` gains the Goals and Config tab states, the runtime file loses its Config stub, and `selectable_label` takes a font face for bold goal titles.

Tests should pin down that `template_category_tone` and `template_source_tone` give the same tones as before, with "BuiltIn" as Info and anything else as Muted. They should also check that a template with missing or wrongly typed fields still renders with the fallback values. On the Goals side, tests should cover `parse_goal_list`, and `parse_goal_detail` with both a wrapped and a bare goal. They should check `run_log_text` at the 80-byte bound and `live_output_text` at 300 bytes, cutting only on whole characters. They should also check that `parse_plan_text` rejects anything that is not a JSON array and returns the parser's message.